Several wait and poll paths each decide for themselves whether the current clock is the real one, each with its own dynamic_cast, and two files even keep private helpers for it. I want one shared way to ask this question, so the rule lives in a single place and cannot drift between callers.

Today this file defines a local IsRealClock() that dynamic_casts CurrentClock() to RealClock. SliceMs uses it to pick a 1 ms slice under a test clock. NamedMutexImpl::Lock uses it to decide whether an INFINITE wait may block in pthread_mutex_lock. Other places repeat the same cast inline: WaitAny, WaitPumpingUntil, PollUntil and PollSlice. The timer manager has its own OnRealClock. The real clock is the only one that moves by itself, and that rule deserves one home next to CurrentClock and SetClock.

I'll declare IsRealClock(const Clock&) in the clock header and define it beside SetClock. I'll drop the local copies here and in the timer manager, and call it with CurrentClock() or the clock already fetched. Taking the clock as a parameter, rather than reading the global inside, lets callers that already hold a reference ask about that same object. That matters if SetClock swaps the clock mid-call. The cast stays const-correct and behaviour does not change. Tests should still show a virtual clock forcing short slices and a real clock taking the blocking path for INFINITE.